Reading picture sizes for the catalogue pages is slow on a network drive. The size prefetcher reads only the pictures of the folder the walk is placing now, with a fixed number of threads. At each folder boundary the reads in flight drain to zero, and every read waits a full round trip to the server. A fixed thread count also fits no drive well: too few threads for a network share, too many for a local disk. Reads should keep flowing from one folder into the next. When the user does not fix a job count, the number of readers should adjust itself to how slow the drive turns out to be.

Today SizePrefetcher holds one folder at a time. It keeps pointers to the caller's folder string and entries, a moved-in vector of picture indexes, a sizes array, a ready-flag array and the counters m_claimed, m_inFlight and m_count. Finish sets m_claimed to m_count, raises m_abandon, waits until m_inFlight is zero, and then the next Start begins from nothing. Between two folders no read is in flight at all. The thread count is fixed in the constructor. On a disk where a read costs a server round trip, both limits mean the walk keeps stalling in Next.

The fix for the first limit is to let the walk hand over folders it will place later. Those pictures can then be read while the current folder is still being placed. Each folder therefore needs its own state, so I am putting that state into a Batch: the folder path, copies of the picture names, the sizes, the ready flags, Claimed, InFlight and an atomic Abandoned flag. Copying the names, rather than keeping pointers into the caller's entries, matters because a queued folder's listing may not outlive the call that queued it. Batches are shared_ptrs, and a reader keeps one alive while it reads, because the walk may drop that batch in the meantime. Ahead appends a batch to a queue. It returns false once the queue holds kMaxAheadFolders folders or kMaxAheadPictures pictures, so the caller knows to stop offering. A folder already current or already queued is not queued twice. Start looks for a queued batch with the same folder and the same names in the same order, and adopts it if found. The queue is in walk order, so any batch before the match belongs to a folder the walk skipped, and those are abandoned and erased. If there is no match, Start makes a fresh batch. Unclaimed gives readers the current batch first and then the queued ones in order, so the picture the walk needs soonest is always read first.

Finish now abandons only the current batch and waits for that batch's InFlight to reach zero. Queued batches keep reading. The destructor abandons the current batch and every queued one before it joins the threads. A reader wakes Next only when it finished the current batch and its index equals m_awaited, because an index from a queued batch would otherwise give a false match.

For the thread count I considered simply raising it. A local disk would then carry dozens of idle threads for nothing. Instead I time each read and add the result to m_readNanos and m_reads. Growth happens only when Next has spun through its kSpins yields and is about to wait. At that point, if adaptive mode is on, at least kReadsBeforeGrowing reads have been measured, and the average read takes at least kSlowReadNanos, the reader count doubles, capped at kMaxReaders. Doubling reaches the depth a slow drive needs within a few pictures. Only the walk thread calls AddReaders, so m_threads is never changed from two threads at once. The constructor reserves kMaxReaders slots up front when adaptive.

The caller needs to change with this. A job count of zero or below now means adaptive, starting with a few readers (kFirstJobs). Any count other than 1 enables the prefetcher. kMaxJobs should become SizePrefetcher::kMaxReaders. The caller also has to call Ahead with the upcoming folders, which probably means driving the walk through something that can see folders before they are placed. Start now takes the pictures by const reference.

Tests should pin down several behaviours. Sizes still come back in Start order. A folder given to Ahead and then started returns the same sizes without reading anything twice. Queued folders ahead of the match are dropped. Ahead returns false at the limits. Cancelling during a wait yields empty sizes. The destructor returns promptly with queued work pending. With a slow fake file system Readers() grows past the start count, and with a fast one it stays put.